On the command line every value must be a bare number in the field's own unit. Engineers naturally type things like "2,5k" for a frequency, "0,2s" for a period, "500mV", "7 Vss" or "3Veff" for the peak amplitude, and today all of these are refused. The options should accept SI prefixes and the units each input allows, including RMS or peak-to-peak values given for the peak. When a unit doesn't fit the input, the error should list the units that do. When a value is out of range, the error should say what the value was read as.

Right now `Optionen_Setzen` asks `Eingaben_Uebernehmen` for a yes or no. On no, it builds one "expected range … not …" text and returns it, with an empty string meaning success. `Optionen_AutoZeitbasis` and `Optionen_Koppeln` work the same way. `Optionen_Koppeln` passes each given field's control id to `Eingaben_Koppeln`, which returns a partner control, or a negative value for an infinite partner. The local `Index` helper then searches the table for that control to find the partner's input index. The input table is moving to its own input ids, and the form's controls are mapped on the GUI side. So a lookup by `iControl` has no future here, and `Eingaben_Koppeln` should take and return input indices directly, with a named sentinel for the infinite case. That lets `Index` go.

Reading with units gives more than two outcomes. A value can be read, it can carry a unit foreign to the field, or it can be unreadable or out of range. It can also land in a different input: "--peak 3Veff" really sets the RMS amplitude, which the peak then follows. I want the reader to fill a record with the target input, the value in that input's unit, and whether a unit was typed, and to return a status code. A bare true/false cannot carry that. I start the record at the field itself, so plain numbers and "auto" time bases keep pointing at their own field.

The error side changes shape too. `Optionen_Fehlertext` already takes a code and a reason. So I make these functions return an exit code (0 or `CLI_EXIT_EINGABE`) and write the reason into an out parameter, rather than keep overloading "empty string means fine". Every caller of `Optionen_Setzen`, `Optionen_AutoZeitbasis` and `Optionen_Koppeln` has to move to the new signatures, and I still need to find them all.

For a foreign unit, the message names the option, echoes the text, and lists the field's units. I put that list behind a small `Optionen_Einheiten` helper. If the field takes no unit at all, the message says so with `CLI_TEXT_OHNE_EINHEIT`. Perioden is the case where that matters. For any other failure, the expected range comes from the target input, so "--peak 20Veff" is checked against the RMS range. If an out-of-range value was typed with a unit, the message adds in parentheses what the value was read as. It names the target option only when the target differs from the field, and adds a space before the unit only when the target has one.

Coupling has to follow the value into the input it actually set. So I keep an `s.ziel` array next to `gegeben` and `texte`, filled with the identity in `Optionen_Beginnen` and updated on every successful set. `Optionen_Koppeln` couples `s.ziel[i]`. With "--peak 3Veff", the RMS amplitude's partner is the peak, which is field i itself. That must not be reported as giving two coupled options twice, so the duplicate check also requires `iPartner != i`.

Tests should pin down the reader per field. That covers decimal commas, prefixes with and without units, "µs" and "us", "Vss" and "Vpp" halving into the peak, and "Veff"/"Vrms" turning into the RMS input. On the CLI side, I want to check the foreign-unit message with its unit list, including the no-unit wording for Perioden. Then an out-of-range value with a unit, with the read value in the parentheses and the option name only when the target differs. Then "--peak 3Veff" alone, which must couple without a duplicate error. Finally the exit code `CLI_EXIT_EINGABE` on each refusal.